The mixer's channel list grows without bound in some cases. A channel leaves the mix only when it ends or is stopped, and that happens only when the mix is pulled. So a paused channel that no one holds any more stays forever. When there is no audio device, as in tests or headless runs, nothing pulls the mix, and every fire-and-forget sound piles up. The list should hold only channels that can still play or be resumed. Headless runs should keep just a small recent set, so memory stays flat over long sessions.

Today `MixerAddChannelLocked` skips channels that are already queued and appends the rest. Pruning happens only at the end of `MixAudio`, where a channel goes once it is no longer `active` or has lost its `sound`, and its `queued` flag is cleared. That leaves two leaks. First, a paused channel whose last outside `shared_ptr` is gone can never be resumed, yet it is neither ended nor stopped, so it stays. Second, with no device `MixAudio` is never called by the callback, so nothing is pruned at all. One-shots that no caller keeps a handle to then collect one per play.

I will put the "finished" rule in one place. A channel is finished when it is not active or has no sound, or when it is paused and held only by the mixer (`use_count() == 1`). I will run the same erase, which also clears `queued`, both in `MixAudio` and on every add of a channel not already queued. Pruning on add matters because adds happen even when nothing pulls. For the deviceless case, pruning finished channels is not enough: an unpaused one-shot no one holds is not finished, it just never advances. So when `device` is null I count the channels that no caller holds. If there are more than a fixed cap, I drop the oldest of them first and keep the newest few, since tests pull the mix by hand and expect recent sounds to still be there. Channels a caller still holds are never dropped, because that caller may still pause, resume or stop them.

`use_count` is read under the mixer lock. Outside holders could change it concurrently, but that only makes the check late, not wrong in a harmful way. Tests should pin down three things. A paused channel is dropped once its last handle goes. A held channel survives any number of adds. Without a device, the number of unheld channels never goes past the cap, and the oldest are the ones removed.